Several source files each carry their own private copy of the same small pointer-to-trace-value helper, and one also has its own string-copy helper. These copies can drift apart. Each should call one shared implementation so trace output stays consistent everywhere.

In this send entry point, the anonymous namespace holds a `low32` helper. It takes a pointer through `std::uintptr_t` and casts it to `unsigned`, so the `%x` trace shows the pointer's low bits. The same one-line function is repeated in the receive path, the Kerberos send, the server login calls, context setup, the TS client query and the socket write loop. Context setup also has a private `copy_text`. I'm moving both helpers into a shared `core` text header and deleting the local copies. For the trace calls, the only change is the `core::` prefix. The format strings and argument order stay as they are.

Here the namespace becomes empty, so I remove it. In files where other helpers remain, the namespace stays. While changing context setup I also add an error message for the case where copying the principal fails. The shared `core::low32` must keep the exact same cast so trace values don't change. A small test should pin that down, and should check that `copy_text` returns an exact NUL-terminated copy.